The benchmark's output misleads in three ways. It compares `davore --csv DIR` with a plain `cat` of the CSV files into a copy, but the export makes its files durable and the copy is never synced, so the ratio overstates what the export costs. It reports wall time only, and the exports run on several threads, so on an idle machine wall time understates how much work they do, and the NetCDF comparisons are only wall-clock. The new `--euler` option is not measured at all. I want fair baselines, CPU time next to wall time, and the cost of `--euler` measured.

The benchmark builds a table of commands, runs them in alternating rounds through `timeInTurns`, and prints the min, median and max wall seconds for each, with MB/s, the factor against the first command (`cmds[0]`, the cat baseline) and peak RSS. After the table it prints ratios looked up by label through `medianOf`: the CSV export against `davore -d`, the CSV export against `cat CSV files > copy`, the summary and the NetCDF export against `-d`, and for each baseline program its NetCDF time against `-d`.

The CSV comparison is the weak one. The export writes its files and makes them durable, but `cat CSV files > copy` only writes into the page cache. A ratio against that baseline charges the export for the flushing that cat never does. I add a second baseline that does the same copy and then syncs it. I run it through `sh -c`, with the output path as `$0` and the cat command and its files as `"$@"`. The command is `"$@" > "$0" && sync "$0"`, so the sync only runs if the copy succeeds, and it is timed in the same process tree as the copy. I keep the unsynced row too, because the gap between the two rows is itself worth seeing. The entry names `catCsv[1]` through `catCsv[6]` one by one, so I have to check that this still covers every file `catCsv` lists. The export now also writes a `.dives.csv` per input, and whether `catCsv` includes it needs a look, or the two cat rows will copy different data. `sync` with a file argument needs a coreutils that accepts one, which is probably fine on the machines this runs on.

For the threads, each command needs its user plus system CPU time as well as its wall time. I'll add a `cpu` series to `Cmd` and fill it where each run is reaped. That is probably the same rusage that already gives `rss`, and children's rusage covers all of a process's threads, so no per-thread accounting is needed. The table gets a "CPU s" column with the median, plus a note saying why wall time can be below CPU time. A `cpuMedianOf` helper, the twin of `medianOf`, lets the NetCDF ratios show CPU time beside wall time, both for ours and for each baseline's NetCDF export, each divided by the CPU time of `davore -d FILE`. A helper like that, and not reaching into `cmds` by index, keeps the lookups working when rows are added.

The `--euler` row writes into its own subfolder of the shared-memory directory, `shm + "/euler"`, so it doesn't overwrite the plain run's files. It gets its own ratio against `davore --csv SHM FILE`. Writing to shared memory keeps disk noise out of what should be a pure compute cost.

The label column has to widen. `davore --csv SHM --euler FILE` is longer than the 28 characters the format allows now, so I take both the header and the row formats to 30, and the header gains the new column. One edge to check: `fast` and `slow` are read from `cmds[3]` and `cmds[4]` by position. I need to confirm that the new rows go in after those indices, or those two ratios will silently compare the wrong commands. `medianOf` returns 0 for a missing label, so a typo in a label would show up as a zero or infinite ratio, not as an error.

To check it, I run the benchmark and confirm the following. The synced-copy row is slower than the plain copy. The CSV-export ratio against it is the smaller of the two. CPU seconds exceed wall seconds for the threaded exports but not for cat. The `--euler` ratio is at least 1. The table's columns still line up.